The round-trip test that extracts a package and merges it back carries several hand-built packages: an empty one, a binary payload, the wide-character name, the 504-unit name and a 65535-byte shader. The fuzz replay's seed lists already hold, or are meant to hold, these same shapes. We want each odd package covered in one place, so the round-trip test keeps only the cases the fuzz seeds do not cover. Nothing tested should be lost.

Today ExtractThenMergeGivesTheSameBytes builds a wide-name entry, a 504-unit name padded with 0x0100, a 256-byte binary string and several small packages, and it runs them all through extract-then-merge alongside the large "many" package and the non-.hlsl names. packageSeeds already pushes the wide 0x0141 name. I am moving the 504-unit longest name there as well, along with a set of awkward names: control bytes, an embedded newline that could forge an output line, an escape sequence, trailing dots and spaces, and reserved device names. That way the fuzz replay exercises them and the round-trip test stops repeating them. I keep "many" here because its 8 MiB size is what triggers the partial write-out. I keep the .fx and other names because they are about what comes back on each system.

Before I drop the empty package, the binary bytes, the DEADBEEF/0xFFFFFFFF header values and the 65535-byte shader, I still need to check whether existing seeds cover them. If they don't, the fuzz replay probably has to gain them, since it has to check that extract-then-merge gives the same bytes for its seeds. In mergeSeeds I am widening the truncated pre cut from just 20 bytes to 15, 20 and 27, and I am adding a case where the pre path is a directory. I also leave a comment in the test saying the seeds hold the other packages.